The Zernike coefficients dialog, the sweep job and the phase-map loader each read an input file into memory in their own way. They differ in how they report a failure and in whether they limit the file's size. The reading should be done once, the same way for every input file, so that failures are reported alike and a fix to reading reaches all three.

In the dialog file, ReadWholeFile opens the path with an ifstream, copies the rdbuf into a string stream, and returns strerror of errno, or of EIO when errno is unset. The sweep's read_text_file repeats that almost line for line but adds "cannot read <path>: ". The phase map's read_file_bytes is different. It uses fopen and fread, reads a regular file in one piece and a pipe block by block, stops past MOST_BYTES, and reports "larger than 2 GiB". These are three copies with two kinds of behaviour. I am moving them to one shared reader in optics that returns only the bare reason and takes an optional byte limit. Each caller keeps its own wording: the dialog prefixes the path, the sweep adds "cannot read " and the path, and read_map adds ": cannot read: " and keeps its own too-large check, since the reader returns without a reason once it passes the limit. The now-unused cerrno, cstring, fstream and sstream includes come out of the dialog file.

A test should pin down that a missing file gives a non-empty reason, that an empty file gives "" and empty text, and that a file over the limit leaves more than the limit in the text so that read_map still refuses it with its message.